The editor dump prints the kept RTF background and highlight colours with `cb=` and `hl=`, but it prints them even when a fragment has no such colour. An absent colour then looks like a real one, probably black or an invalid name. Absent colours should print as `-`, the same way the dump already shows no-brush foreground and background. That way the dump output shows which colours really came from the RTF.

In EditorDump, each fragment line ends with `cb=` and `hl=`, and those read `f.colorProperty(kRtfBackground)` and `f.colorProperty(kRtfHighlight)` straight off the format. They never check whether the property was set. colorProperty on a missing property returns a default QColor, so its name looks like a real colour value (black). A test comparing dumps cannot then tell "no colour kept" from "this colour kept." The file already has a Color helper that prints "-" for Qt::NoBrush. I want the same convention here, but keyed on whether the property exists, not on brush style. Those are text-format properties and not brushes.

I'll add a small helper in the anonymous namespace. It takes the format and the property id, checks hasProperty, and returns the colour name or "-". Using it for both fields keeps them consistent. Expected dump strings in tests probably need updating wherever fragments carry no kept colour. A test should cover a fragment with a kept background or highlight and one without, and the one without should print `cb=-` and `hl=-`.